When a day in the past is picked on the new-task calendar, a warning animation appears over the calendar together with the hint " Этот день уже прошел!!!". The warning sits on top of some of the days, and the user has no clear way to get rid of it so the days beneath can be picked. A single press on the warning should put it away, hidden and inactive. The user can then choose any day, including one the warning covered, and the hint line clears once a valid day is chosen.

On the calendar panel (panelMode 31) a press on a past day shows the GifCtl named "GifCtl3" as a child of the calendar's picCalendar and writes the past-day hint. Because the warning is a real child widget, picCalendar->childAt() at its centre returns the warning and not the day. Probably nothing hides it when it is pressed, so any day under it stays out of reach until something else clears it.

What I want is for a press on the warning to hide it and also make it inactive, so that Enabled() reports false. Making it transparent to the mouse is the obvious alternative, but then the warning would stay drawn over the days while the clicks went through it, which is confusing. Hiding it only on the next calendar click would leave the first press wasted. Hiding on press, rather than on click, means the warning is gone before the release. Whether the release then reaches the day underneath still needs a look. Disabling it as well probably keeps a running animation or a stray event from bringing it back before a new past day is picked.

The test reaches the calendar through the menu's second item and two OK presses, then picks day 1, a week ago. It checks that the warning is visible and that the hint is set. It confirms the warning is what childAt finds at its own centre, then presses there. After the press the warning must be invisible and disabled, and it must no longer be what childAt finds at that point. Finally it picks day 24 and expects chosenDay to be "24" and the hint to be empty.